The auto-hide pane tests no longer match the project's formatting rules. Several EXPECT_EQ lines that follow a WaitFor call are indented four spaces instead of two. One toolbar-button case in the slide-out test packs a long lambda onto a line that runs past the column limit. A short helper is spread over three lines where one would do. Running the formatter over the tree rewrites this file, which adds noise to unrelated reviews and makes stray indentation look like nesting. The file should read exactly as the formatter leaves it, with no change to what any test checks.

This is a layout fix only. The FrameAutoHide fixture and its tests already do what they should, and no assertion, wait or helper behaves differently afterwards. The misindented lines are the EXPECT_EQ calls straight after WaitFor in UnpinningGivesTheBoardThePanesRoom and FoldedPanesStayFoldedAcrossRuns. They sit four spaces deep among two-space siblings, so a reader could take them for the body of something. That is misleading when the point of the pattern is a wait followed by a plain check at the same level.

The other two spots follow from the column limit, which is probably 120 judging by what fits. PinOf's body is a single return that fits within the limit on the same line as its signature. The formatter wants short functions like that on one line, as TabOf's neighbours suggest it does elsewhere. The opposite holds for the "a click on a toolbar button" case. Its lambda calls QTest::mouseClick on ToolBar()->widgetForAction(frame->Commands().Action(ID_ROTATE_V)), and with the indent that is too long. So the lambda body has to open onto its own lines, closing with the brace and the closing of the case entry. The other two entries in that cases array stay on single lines because they fit.

I'm not going to hand-tune these. I'll take whatever the project's formatter configuration produces, because a hand layout that differs by one break would just be rewritten on the next run. The other files being reformatted alongside, such as the docking menu bar, the Alt-drag toolbar code and the FrameBars cases, are the same pass applied elsewhere. Whatever else changes in those files is their own concern and needs no reflection here. None of this file's tests call EdgeBars or IsFolded, so I can leave it alone on that front.

No new test is needed. What matters is that the reformatted file compiles and every existing case still passes unchanged, since the token stream is the same. A second formatter run over the file should then leave it untouched.